The benchmark's last figure, the time to delete a 72 h x 300-channel project recorded alone in its own file, is taken from one run only. A single timing of a disk-heavy delete moves a lot with machine load and file-system state, so one stray run can put it either side of the 5000 ms target. I want that figure to be repeatable: delete the project several times, each time starting from the same freshly recorded file, and report a representative value together with the separate runs, so that the target is judged on something stable.

At present the program fills a file with the lone project, calls ::sync(), times one BusyWork::run of Tool::deleteParameters(aloneName) on a worker, prints that elapsed time with FAILED if the delete returned false, and only afterwards closes the default connection. One sample of a heavy delete is noisy. The delete also consumes its input, so the work cannot simply be run again on the same file: once the parameters are gone there is nothing left to remove.

The way to repeat it is to keep the filled file at alonePath untouched and, for each turn, copy it to a scratch file in the same temporary folder, sync, point the default connection at the copy, open it, time the delete, and close it. Copying rather than re-recording keeps each turn's starting state identical and cheap to rebuild. Reusing the default connection via QSqlDatabase::database(defaultConnection, false) with setDatabaseName matters, because Tool::deleteParameters and the worker probably go through the default connection settings; that needs a look, but keeping the default name is the least surprising route. Because of this the close has to come before the loop, not after the timing as it does now, and the database must not be open on alonePath while it is copied.

Three turns with the median is enough to shed one outlier without making the run much longer; sorting a copy lets me print the median and also the three raw times in the order they ran. The success flag should be ANDed across turns so any failed delete shows FAILED. I do the copy, sync and open outside the timer so only the delete is measured. Edge cases: a leftover turn file from the previous turn must be removed first, since QFile::copy will not overwrite; a failed copy or open should print a message and return 1 like the other setup failures. I need <algorithm> and <vector> available, which still needs checking among the includes.

The header comment should say the lone project is deleted three times from copies. A run should show three plausible times, a median equal to the middle one, and no FAILED.